Saving or resetting the settings rewrites the configuration file in place. If the write fails partway, for example because the disk is full, the file can be left empty or cut short, and the user's saved configuration is lost. The CLI's number command already avoids this for its output file, but the settings code does not.

Saving and resetting should either leave the old configuration untouched or put the complete new one in place, never something in between. The basic file helpers should also live in one place that settings, the CLI and reception can all use.

Right now `saveSettings` and `resetSettings` both call `writeWholeFile`. That function opens the path with `O_TRUNC` and then loops on `write`. Truncation happens before a single byte is written. So if `write` fails with something other than `EINTR`, or `close` reports a deferred error, the configuration is already gone or only partly there. The next `loadSettings` probably reads that broken text and either fails to parse it or falls back to defaults. The user then loses their settings without being told why.

The CLI's number command already solved the same problem in its local `WriteReplacing`. It writes to a temporary file beside the target, named after the path plus the pid, copies the target's permissions onto it, renames it into place, and removes the temporary file on any failure. I don't want a second copy of that logic in the settings code. Instead I'll make it one shared `replaceFile` and call it from both places.

That means moving `readWholeFile`, `writeWholeFile`, `appendToFile` and the `describeErrno` message helper out of this file into a separate file-I/O module. None of them are about settings; reception code and tests want them too. The settings header will include the new header. That way existing users of these functions, probably including `loadSettings` in this file, still compile without each one being touched. After the move, this file's includes for `open`, `read` and `strerror` may be unused and need a look.

Keeping the temporary file beside the target matters because it keeps the rename on the same filesystem, so the swap is a single step. Copying the permissions matters so that a config the user restricted does not turn into the default mode after a save. If the target does not exist yet, `fs::status` reports an error and the permission copy is skipped; that case should still produce a file. The temporary file must be removed on every failure path, including a failed rename, so a full disk does not collect stray files. `resetSettings` gets the same treatment, because writing the defaults is just as destructive.

For tests, I'll first save valid settings. Then I'll limit the file size so the next save fails partway, which the test helpers can already do. After that failed save, the config file should still hold exactly the earlier bytes, and no temporary file should remain in the directory. A second check should confirm that a successful save keeps the previous file mode. The CLI's number command should keep its existing behaviour when OUT is the input file.